The demo sales loader depends on the schema header only so it can build month keys. That couples seed data to schema internals. It should format its own year-month keys and stay free of the schema include, while producing the same keys for the current and previous month.

Right now load_demo_sales pulls in "schema.h" and calls month_key to build m0 for the current month and m1 for the previous one, rolling January back to December of the prior year. From the lines here, month_key is the only thing this loader takes from that header. I'd rather not keep the include for one helper, so I'll add a local month_key_of in the anonymous namespace. It uses snprintf with "%04d%02d" into a small buffer, which gives a zero-padded year followed by a two-digit month. I'm probably also adding <vector> because something further down in the file uses it. That needs a check so the file doesn't rely on it arriving indirectly through other headers.

I still need to confirm that schema.h's month_key produces exactly this format. Otherwise stored demo rows won't match the keys that queries expect. Something else in the file may also use a symbol from schema.h, so I'll check that before dropping the include. A test should pin down the format for a January date, where m1 must be the previous year's 12, and for a single-digit month, where the zero padding matters.